Many of the dialog and window classes carry opaque names inherited from the old code, such as AddhForm, htmlform, MakeTxForm, ColorForm and Addform, along with headers named to match. These names say nothing about what the classes do, which makes the code and its tests hard to read. They should get descriptive names, and every reference, tests included, should follow.

This test file drives the element dialog directly. It builds an AddhForm from the shared context, sets HtmlN (and EditTag in the edit case), calls Form_Load and checks the markup that comes out. It includes builders/elements/addhform.h and editor/htmlform.h. Once the element dialog is renamed ElementDialog in elementdialog.h and the page window becomes PageWindow in editor/pagewindow.h, those includes and constructions no longer compile. So the file has to switch to the new headers and the new type wherever it instantiates the dialog: the step-driven case, the attribute-editing case and marqueePicture.

This is a rename and nothing more. Member names such as HtmlN, EditTag, Form_Load and HtmlText stay as they are, so the test bodies need no other edits and their expectations must not move. The sibling test files change the same way: the page window's text1 becomes pageEdit, and ColorForm, AddOtherForm and the other dialogs get new names too. That is why I'm doing all the renames in one pass rather than leaving aliases behind. The tests don't gain any new assertions. The suite passing unchanged is what confirms that behaviour has not moved.